Every sale rescans the whole receipt folder to find the next free receipt number, and the cost of that grows with the number of saved receipts. The scan should be reused between sales while only this program has touched the folder. A receipt deleted or added by someone else must still be noticed, so freed numbers are reused and taken ones are skipped. The receipt-writing step also needs to be callable from tests without going through the interactive checkout.

Right now printReceipt builds the date text, takes StoreLock, and calls writeNewReceipt, and writeNewReceipt calls takenNumbers on every sale. The plan is to cache that scan, keyed on the folder's stamp (mtime, ctime, inode, device). Our own writes change the stamp too, so after a receipt is created or a store file is replaced atomically, I move the kept stamp forward, but only when it matched the stamp just before that write. When a write fails, a name turns out to be taken, or resetStore runs, the cache is dropped. On Windows the stamp stays unknown, so every sale still scans.

To test this without the prompt and printing, I'm pulling the date formatting, the lock, and the writeNewReceipt call out of printReceipt into recordSale, which returns the number or 0. The test needs to check three things. A deletion made between sales frees its number again, which means waiting out one folder-time tick first. A save of our own keeps the scan. A receipt created elsewhere is skipped.